The opening book currently lives in process-wide globals, and it loads from a fixed start-up directory. Tests have to overwrite that global directory, and separate engine instances cannot each have their own book. The book should belong to the engine, load from a directory the caller passes in, and behave exactly as before.

Right now InitEngine calls AllocateBook and then ClearBook if allocation succeeds. LoadDataFiles calls LoadBook, which reads startupDirectory + "/Book/book.db" into the global BookTable. AllocateBook already clears the table, so the extra ClearBook call adds nothing. The book code depends on engine_state only to reach startupDirectory. Turning the book into a class fixes both problems. The class owns its table, Load takes the directory as an argument, and the engine holds one Book instance. These two call sites then go through ProcessEngine().book: Allocate() (its result is ignored, since it only guarded the ClearBook call), and Load(startupDirectory). That means including search/engine.h in place of mate/solver.h. I still need to check whether anything else here used solver.h.

Behaviour has to stay identical. A failed allocation leaves the book empty, and Load and Probe then return nothing. A missing file changes nothing. Load prints nothing. The tests should build their own Book and call Load(dir) directly instead of setting startupDirectory. They should confirm that Clear empties the table and that Allocate re-clears it. Any other BookProbe callers still need to move over.